Publishing a site holds every picture's full bytes in memory from planning through upload, which makes memory use grow with the image library. Also, if a picture's stored row disappears after the blog loads, publishing should fail with a message naming that image. It should not upload an empty or wrong file.

Right now Image exposes its data as the public member imagedata. SitePlan::addImagesOf runs ImageCheck::require on the image, copies imagedata into File::bytes, and then SitePlan::add hashes those bytes. So the plan keeps a copy of every image until the sync finishes. My plan is for an image file to keep a reference to the Image instead. I read the bytes once to check, hash and size them, and then let them go. File::content() gives the bytes back on demand: for images it reads them through image->bytes(), otherwise it returns the stored bytes. add() then hashes only non-image files. I also skip an image path that is already in the index before reading anything, so an image used twice is read once. I am not keeping bytes plus a flag, because that still holds the memory.

Because imagedata is going away, every test that reads it has to call bytes() instead. The archive test that assigns imagedata directly has to build a new Image. The SitePlan test has to compare image entries through content(), while article entries stay on .bytes. A new workflow test should delete the image row after the blog loads. It should then check that both publishAll and publishArticle report exactly one error naming the image as no longer in the store, and that no file for it reaches the server. The upload path probably needs a look so that it reads through content() and treats a missing image as an error.